The identification driver sits in the identify layer, yet it reaches up into the application: it includes the app header, reads and writes CApp fields, talks to the shell for status text and row refreshes, and turns the quota-refused answer into an app command. That upward dependency keeps the identify code from being built, tested or reused on its own, and it mixes the request and answer mechanics with the run's policy. The identify side should keep only song-level work that needs no application object, and the app should own the identification run, with the behaviour users see staying the same.

Right now this file holds the whole identification run. ToggleIdentification and IdentifyTick take a CApp. They step every song's pending job or request, apply the two-second error pause through pauseUntil and the clock, pick the next song from idBatch according to the sort direction, and count down identificationsLeft. They also push status text and row refreshes through app.Shell(). TakeAnswer even clears app.identifying and sends Cmd("pref") when ParseIdResponse reports QuotaRefused. So the identify layer depends on app/app.h, foundation/clock.h and foundation/errors.h, which runs the wrong way.

I want to split the file along that line rather than keep it whole and hide CApp behind an interface. The tick is almost entirely policy: when to pause, what counts as stopped, which song comes next, how the intro account is charged. All of that belongs to the app. An interface would only copy CApp's surface into the identify layer. What stays here is the mechanical part, and each piece can take just what it needs. Starting a request needs a URL plus a CPrefs for timeout and retries. Taking an answer needs the request, the song, the prefs and the CIdCache. Releasing a job and discarding a request need only the song. IdProgressText and ApplyCachedMatches already need only the song, so they stay unchanged.

The answer handling needs care. The copy into a kAnswerSize buffer and the clamp of GetResponseLength to at least 0 and at most kAnswerSize - 1 stay as they are. So does the special case: a one-character answer "0" stores the present matches in the cache. Because the quota reaction leaves this layer, the function must now return the EIdResponse, and I return Parsed for the "0" case so callers see a normal result. A CError thrown for an answer that is not an XML document still passes through to the caller, which fails the song as before. Since std::vector is still used and <vector> is no longer included directly, I need to check that it arrives through a header.

Discarding a request still hands the raw pointer to a CHttpRequest::Ptr that goes out of scope, then nulls the field. Releasing a job is a no-op when idJob is already null. That matters for the CApp destructor, which can now call both helpers for every song in place of its inline copies.

The rest moves to the app side. The tick, the toggle, next-song selection, FailSong with its pause, and the quota handling probably go into a new app-level unit, which app.cpp includes in place of the identify driver header. The account code moves the same way, and StartStoredLogin calls a login check directly instead of building a relogin job. Setting the user agent also leaves the CApp constructor. I still need to confirm it is set somewhere before the first request goes out, or requests will change. The error pause constant and the clock helper have to live where the tick now lives.

Tests should pin down the following on the identify side. A "0" answer stores the song in the cache and returns Parsed. An over-long or negative response length is clamped. Releasing a job and discarding a request null their fields and tolerate null. A new request takes the timeout and retries from the prefs. On the app side, a quota-refused answer still stops the run and opens preferences. An error still fails the song and pauses before the next one. The fingerprint fallback pass and the identificationsLeft decrement behave as before.